The demo host can only play content from a folder called "data/" in the working directory. It cannot be pointed at another folder, nor at the demo packaged as a single zip archive, which is how it would ship. While the demo plays, only the Cg programs and the texture are picked up when edited; changed scenes, the font or the music need a restart. I want a --data option that takes a folder or a zip archive. When the content is a folder, every file it uses should be reloaded on edit while playing. A capture must still draw the content as it was at the start.

Today every path in the host and in Presentation carries a "data/" prefix: the font "data/DejaVuSans.ttf:12", the music, the scenes, the programs and the Studio's "data/sync/" folder. The Application's file system is whatever Configure leaves it as, so the content can only live in that one relative folder. Presentation owns its own ResourceWatch and registers only the three programs and the texture. It holds the scenes, the floor and the music as plain Resource handles, and the host holds the font as one too. So editing those files has no effect until a restart. The host also builds an Outlet directly around presentation.GetMusic(), and an Analyser around that outlet. If the music were ever reloaded, both would keep the old stream.

First I make the content root a real choice. A small function opens what --data names. A directory becomes the Application's file system root. A regular file is opened through a NativeFileSystem and wrapped in a ZipFileSystem that is set as the Application's file system. Any other path fails with a message saying --data takes a folder or a zip archive. A failure opening the archive is rethrown with the path in front, so the user sees which file was wrong. With the root set, every resource path drops its "data/" prefix and becomes relative to the content: the scene table, "sync/", the font.

For reloading, the simplest route is to move the watch up into the host. The host can then hand the same watch to Presentation. Keeping a second watch in the host for the font alone is the other option, but it would mean two pollers, and the host could not tell when the music changed. With one shared watch, Presentation registers every file through a templated Load that also checks the loaded object's type. The host polls with watch->Update() each pass while it is watching. When that reports a change, the host takes the font afresh from its entry and tells the music to follow the stream the watch now has. I wrap the outlet and the analyser in a Soundtrack object so that re-following the music, setting the time source and updating the probes live in one place. The host only calls Play, Update, Follow and reset. Teardown order stays the same: the music goes first, so the outlet's feeder is gone before the content.

There are edge cases. An archive is never watched, and neither is a capture, because captured frames must be of the content at start-up. That makes "watching" imply "not capture", which also implies the soundtrack exists, so calling Follow in that branch is sound. The sync folder is created only for a folder, since an archive cannot take one; the path is built as line.data plus "sync". A soak run edits and watches the content folder, so with an archive it must fail up front with a clear message rather than do nothing. At the end its Finish decides the exit status.

Presentation's header and constructor have to change to take the watch, and GetMusic has to read the current stream from it. The command line needs the data and soak fields, and Soak and Soundtrack need sources of their own. Those other files still need a careful look.

For tests, a capture run from the demo packaged as a zip, in a working folder with no content of its own, should give the same frame and the same audio samples as a run from the folder. Unreadable content should still end with status 1 and the proxy's report, once and on its own line. A --data path that is neither a folder nor a file should fail with status 1 and the message that --data takes a folder or a zip archive.